When the encoded-string writer cannot store a file, it raises one generic error naming the file and the reason, whatever went wrong. Callers and tests that rely on the older behaviour expect "KEL_ASSERT(bFileOpened);" when the file cannot be opened at all: its folder is missing or closed to the process, or a folder stands at its name. A named message should be kept for a file that was opened but could not be written completely, such as on a full disk. The atomic file replacement must report which of the two happened.

Today KELFileReplacement::write returns a bare errno. It may come from creating the temporary beside the path (open with O_EXCL, retried on EEXIST), from writeAll, fchmod, fsync or close, or from the final rename. A caller cannot tell "never got a file" from "got one but could not fill it". So I keep write as a thin wrapper that returns only the error, and I add replace, which returns an outcome with the error and a flag the caller reads as failedToOpen. Failing to create the temporary sets the flag, and so does running out of attempts on EEXIST. Only after the bytes are written, and fchmod, fsync and close succeed, do I record written. A rename failure after that also sets the flag. A folder at the target name only shows up at rename, so from the caller's view it counts as a file that could not be opened. A write, fchmod, fsync or close failure leaves the flag clear. The temporary is still unlinked on any later failure.

The outcome type has to be declared in the header. MxDiffLib::writeEncodedStringToFile then encodes first, calls replace, and asserts bFileOpened before the named assert. The cleansed-file writer goes through plain write and ignores failures. Tests should pin down three cases: a missing parent folder and a directory at the target both give the bFileOpened message, and a clean write gives no error. A full-disk case is probably hard to set up portably.